When the index's information file gets damaged, for example by stray bytes that are not valid UTF-8, the next run cannot trust its contents line by line. Today such damage is not handled cleanly. The run should notice it, say so in the log, and rebuild the index from every document. Afterwards search should work as before and the rewritten file should be clean. This matters because a corrupt file should never silently break or poison later searches.

The update run reads the information file so it can reuse entries for unchanged documents, and probably writes nothing when nothing has changed. I still need to check how the reader treats bytes that are not UTF-8. Probably it either passes them through or fails in a confusing way. Once the file is no longer valid UTF-8, no single line in it can be trusted. Salvaging the good lines is tempting, but it would mean trusting line boundaries in a file we already know is damaged. The simpler behaviour is to validate the whole file when the run starts. If validation fails, the run discards all prior state, logs a line containing "が壊れているため、インデックスを作り直します", and treats every document as new. Because of that, the summary must report "索引 2 件、再利用 0 件" rather than any reuse. The rebuilt file has to be written out even if no document changed, because the "write nothing" shortcut must not keep the broken file.

The test builds an index over two files, appends "\xFF\xFE;;broken\r\n" in binary append mode, and then runs again. It checks that the summary counts, that the log line is present, that "alpha" and "beta" still find their documents, and that no 0xFF byte remains in the rewritten information file.